Long captions on check boxes, radio buttons and sliders get cut off when the desktop's font is wider than the narrow font the form's frames were sized for. Like other texts on the form, these captions should shrink slightly to fit their frame.

The item file already has a helper, Fitted, that steps a font's pixel size down until the text fits a width, stopping at a smallest size. It also has IndicatorSpace, which measures a style's indicator. Check boxes and radio buttons probably still get their caption in the plain font. Their usable width is the frame minus the indicator, so they overflow. The slider's label handling probably sits inline in the big apply routine. I plan to pull it out into ApplySlider(font, label) so that it can be fitted the same way.

Check boxes and radio buttons differ only in which pixel metric gives the indicator size. So I will write one ApplyIndicatorText that takes a QAbstractButton, the font, the label and the metric as an int. I pass an int because the header only forward-declares Qt classes. That needs forward declarations of QAbstractButton and QString. The same refactor lets the item file create every clickable through one template. Tests should check that a long caption comes out in a smaller font that fits beside the indicator, and that it never drops below the smallest size. A short caption should keep the normal font.